Several test files open a TIFF for writing and then set the same width, height, bit depth, samples-per-pixel, photometric and planar-config fields by hand. One file already has a helper for this, but other tests cannot reach it. The shared test helpers should offer it, so each test only sets what is particular to it.

Today `OpenTiff` lives in one test file. It calls `TIFFOpen` in "w" mode and, if that succeeds, sets the image width and length, bits per sample, samples per pixel, photometric and `PLANARCONFIG_CONTIG`. `WriteSource` repeats those calls inline, and `FaxBomb` repeats all but the planar config. I want to move the definition into the shared helper source, which then needs `<tiffio.h>`, and declare it in the shared header. I also delete the local copy so the function is not defined twice. The header already forward-declares `jpeg_compress_struct` to keep `jpeglib.h` out. I do the same here with `struct tiff`, the struct behind libtiff's `TIFF` typedef, so the header does not need to include `tiffio.h`.

With the helper, `FaxBomb` now also gets `PLANARCONFIG_CONTIG`. With one sample per pixel that should not change the file. The helper returns null if the open fails. `WriteSource` keeps its `ASSERT_NE`, but `FaxBomb` still does not check the result. The existing TIFF read tests should pass unchanged, which shows the same files are still written.